Two bugs show up around switching between windowed and full screen. If the desktop asks the game to close just before a screen-mode switch, the close is lost and the game keeps running. Holding Alt+Enter also keeps switching the mode over and over, long after the keys are released. Every repeat rebuilds the window, and anything queued behind the repeats, like a close or the menu's Quit, is delayed. A close should always close the game, and one press should switch the mode exactly once.

MakeWindow destroys the current hwnd and creates a new one. Messages already sitting in deferredMessages still carry the old handle, so a WM_CLOSE queued before a switch is probably ignored or misrouted once the window it names is gone. I'll remember the replaced handle at the top of MakeWindow. After the new window is created and its user data is set, I'll retarget any queued MSG whose hwnd matches the old handle to the new one. That is simpler than dropping or re-posting the messages, and it keeps their order. The old handle is null on the first creation, so the retarget only runs when something is actually being replaced.

DispatchDeferred switches on every WM_SYSKEYDOWN carrying VK_RETURN when neither mode is forced, and that includes autorepeats. Bit 30 of lParam marks a key that was already down, so I'll only call SwitchScreenMode and ClearKeyStates when that bit is clear. Repeats still break out and are not passed on as keys. The tests should cover two things. A WM_CLOSE sent before a SwitchScreenMode must still shut the game down. Eight Alt+Enter messages, all but the first with bit 30 set, must flip windowed once and open exactly one new window.